Whole-number options such as --passes, --volume and --ring in the player, and the same kind of option in the other commands, misbehave when given a number with leading zeros. The range check reads "010" as ten, but the option probably ends up holding some other value. Leading zeros should mean plain decimal everywhere, so the value checked is the value used.

WholeRange reads its text as decimal even when it has leading zeros, and it writes those zeros out of the text it returns. Each whole-number option attaches it with check(). As I understand CLI11, a validator added with check() runs on a copy of the text and its rewrite is thrown away. The option's own integer conversion then sees the original "010", which it probably reads by other rules, for example as octal. So the check approves one number while the variable receives another, or a number that passed the check can still fail to convert.

The fix is to attach WholeRange with transform() in every place, so the rewritten decimal text is what gets converted. I could instead make WholeRange reject leading zeros, but that refuses reasonable input. I could also convert the option myself, but that repeats the parsing WholeRange already does. The same change is needed in every command that uses WholeRange: the thumbnail size, export and bench passes, the bench --seek count, and quality, effort and keyint in demo and encode. NumberRange can stay on check() because it does not rewrite its text. The comment beside the two declarations should say that WholeRange belongs in transform(), not check(). I am unsure how --seek behaves when given with no value, since it uses expected(0, 1) and default_str("200"), so it needs a look. Tests should confirm that --volume 010 stores 10, that a padded number such as 0100 is range-checked as 100, and that values like "00" and 7.5 are still handled as before.